The window's handlers are tied to Qt: the form class lives with the Qt widgets, and every text in it is a QString. That keeps the program logic from building against any face other than the Qt one. Move the form's logic so that it depends only on the face it is given, with texts carried as UTF-16 standard strings. The event tests need to keep checking the same behaviour through the new text type.

The event tests compare Qt-side texts directly. brokenInvariant checks lblAzbIst->text() against line->text(), fingerDrawsTheLines compares the label with line.text(), and tapIsAClick compares lblNum->text() with imgBukv[5]->toolTip() as if both were QString. Once the form is declared under logic/frmbukv.h, Image::toolTip returns a UTF-16 standard string, and the line data is read through its sentence member. These comparisons then either stop compiling or compare two different types.

I will convert at the test boundary with toQString, which the other test files already use for toolTipText, meanings and Obraz. This way the label's text, which still comes back from the face as a QString, is compared to the content converted into the same type. I could add a QString-returning helper to the content instead, but that would pull Qt back into the content and logic layers, which is the dependency I am removing. The empty-label guard in brokenInvariant stays as it is, because text() is still a QString there. I still need to confirm that toQString is reachable through testsupport.h in this file, and that line.text() has no remaining callers once it goes. The tests should keep pinning down that a drawn line shows exactly that line's sentence, and that a tap in AzbIst mode puts the letter's tooltip into lblNum.